The settings store gives wrong answers around damaged or unwritable INI files. When a file has a few damaged lines, writing a value stores it, yet the call reports failure. When a write fails, later reads in the same run return the value that was never saved, not what the file holds. After such a failed write, reads can also fall back to the default even though the file is readable. Reads and writes should report what the file on disk holds and whether the value reached it, because the games rely on these results.

At present Read opens the file with QSettings and returns the default whenever status() is AccessError. Write returns whether status() is NoError after sync(). Both trust the status, and it misleads. QSettings keeps the first error it meets, so a file with damaged lines reports FormatError on every write, even a successful one. QSettings also holds an unsaved value in memory for the rest of the run and retries the write whenever the file is opened again. A Read after a failed Write can then see AccessError from that retry and give the default, even though the file itself reads fine.

In Read I drop the status check. The existence check on the path stays. A damaged file still yields the keys that parse and an unreadable one yields none, so value() alone gives the right answer. In Write I keep the early AccessError check. Before setting the value, I record the file's bytes and the key's previous value. When the status is FormatError it cannot tell me how the write went. A successful write rewrites the damaged file in clean form, so a change in the bytes is my sign that the value was stored. In every other case NoError still decides. When the value was not stored, I restore the previous value, or remove the key if there was none. That way the in-memory cache no longer serves a value the file lacks. To do this I stay inside the group and drop the endGroup call. I also need a small helper that reads the file's bytes with QFile.

One edge case: a damaged file whose rewrite happens to come out byte-identical would count as not stored, which is probably unreachable. Tests should check four things. Writing to a file with a damaged line returns true and the value reads back. A write to an unwritable file returns false. A later Read then gives the file's value, or the default, and not the unsaved one. A Read after that failed write still returns the other keys the file holds.